Today the program finds its database only through the environment variable or, failing that, the default file in the data folder. A station that uses a PostgreSQL server has to set the variable on every launch. The program should also accept a database address saved in its settings file, with the environment variable still taking precedence. Without either, it should keep falling back to the local file.

Tfdados::BancoPadrao probably reads $VYRAX_BANCO and otherwise joins PastaDados with NomeArquivo. Nothing persistent tells a server station where its database lives, so the address has to be supplied from outside every time. The settings object, AjustesVyrax, already lives in the folder given by VYRAX_CONFIG_DIR and can store named entries through Grava. The natural place for the address is a new "Banco" entry there, ajuste::Banco, which BancoPadrao consults between the environment and the file default. I would rather extend the existing settings file than add another file or variable, because it is already where per-station choices go. The order has to be strict: environment first, so scripts and tests can override; then settings; then the file. An empty or missing settings line must count as absent and fall through to the file. BancoPadrao needs to read the settings, and the key needs adding to the ajuste namespace. I should check whether any UI writes this entry.

The test belongs with the server tests, since a server address is the interesting value. It points VYRAX_CONFIG_DIR and VYRAX_DADOS at a temporary folder and clears VYRAX_BANCO. It checks the file fallback, then writes an address from servidor.Endereco and expects it back. Then it sets the variable and expects that to win. Finally it unsets the variables so later tests are unaffected.